When a hang-up or SIGTERM arrives during a changed session, the session text is always written to one fixed file beside the key file, vux.key.save. If an earlier kept session is still sitting there, its notice maybe never seen, a second hang-up silently replaces it and that work is lost. A kept session whose notice nobody has seen should never be overwritten. A later one should go under another free name, and the message at exit should name the file actually written. The ways files are written whole should also be shared.

Today `console_keep_session_on_hangup` takes a path, a temporary name and the text, and stores them in `ConsoleState` with the directory from `directory_of`. On SIGHUP or SIGTERM, `keep_session` calls `write_file_whole`. That function creates the temporary exclusively, writes and syncs it, then renames it onto the path and syncs the directory. The rename always lands on the same name, so an earlier vux.key.save is replaced no matter whether anyone saw its notice. The exit notice then prints `kept_path`, which is always that one name.

This file also owns its own small file toolkit: `directory_of`, `sync_directory`, `write_file_whole`, `console_create_temporary_file`, `console_write_file_whole`, and the `removed_file` / `remove_file` pair that `leave` and `on_crash` unlink. Whole-file writing now lives in a shared module with a `SafeFile` description and a `Placement` choice. So I drop the local copies and let the console hold a `SafeFile` named `kept`. `keep_session` becomes a call to `write_safe_file_in_handler(console.kept, Placement::free_name, placed)`. The temporary-file cleanup in `leave` and `on_crash` becomes `remove_temporary_file_in_handler()`. I could have kept a single path here and worked out the free name in the handler, but building a name and checking who holds it is work the handler should not do. It is better to hand it a list of candidate names, filled in beforehand by the caller, and let the shared writer take the first free one.

Because the name is no longer known in advance, `keep_session` reports which name it took through a `placed` pointer. `leave` prints "the changed session is kept in" followed by `*placed`, and only when `placed` is non-null as well as no error. Otherwise a success with no name could print a dangling phrase. The failure text is built outside the handler from `kept->free_names[0]`, since a string cannot be built inside it. The copy `console.kept = *kept` allocates, which is fine because it happens under `SignalsBlocked` in ordinary code. The handler must only read the prepared strings, and `placed` should point into `console.kept`, not at anything built on the fly.

Some edge cases still need a look. When all nine names are taken, the caller's preparation decides what happens: the oldest file whose notice was seen may give way, and none whose notice was unseen. I need to check how the writer behaves when the list gives no usable name. `on_crash` used to clear `remove_file` itself, and `forget_console_modes` cleared it too. Both now depend on how the shared module tracks its temporary file, so I should confirm the flag is cleared there and a crash after `leave` does not unlink twice. The `report_memory_exhausted` declaration moves into the console header next to `console_abandon`. Its definition probably needs to follow, or at least stay linked.

Other code has to change with this. Every caller of the removed `console_remove_file_on_signal`, `console_create_temporary_file` and `console_write_file_whole`, and every user of `directory_of` or `sync_directory` through this header, must move to the shared file module. The hang-up save code must now build a `SafeFile` and pass a pointer instead of a path, a temporary name and the text.

Tests should pin a few things down. Two hang-ups with no start in between should leave the first file intact and write the second under the next name. The exit notice should name the file really written. A write that fails should leave the earlier file untouched, leave no temporary behind, and print the failure line with the first name. A crash during an ordinary save should remove the temporary file.